The bitmap picker combo box draws each display image exactly as stored, opaque. The pure white areas that are meant to be see-through therefore show as white boxes instead of the item's background or highlight colour. Those areas should take on the item's colour, as the program's masked resource bitmaps already do.

Today `BitmapImage` copies a `Bitmap` into an opaque `Format_RGB32` image through `detail::CopyToRows`, so nothing is masked. The combo's `DrawItem` paints that image over the item's fill. Display images decoded without a background come out with pure white in their see-through areas, so a white block covers the highlight or base colour. The masking logic already exists inside the anonymous `MaskedImage`. It keys on `transparent.rgb() & 0x00FFFFFF`, writes 0 for matching pixels and `0xFF000000 | pixel` for the rest, and works only on resource IDs.

Rather than add a second copy, I'll turn the public function into `MaskedBitmapImage(bitmap, transparent)` and have `MaskedImage` call it. A null bitmap stays a null image. `MaskedImage` keeps returning empty when the resource fails to load. After that, the GuiSession include looks unused and can probably go. The combo passes `kImageWhite` as the colour to mask, so `recorder/ImageDef.h` needs including there. Tests should check that white pixels show the colour beneath, both the highlight and the window fill, and that every other pixel comes through exactly.